In the image viewer, stepping to the next picture while the background preload is still decoding that same file makes the file decode twice. The cache misses, so the current-image thread starts a second full decode of a file the preload thread is already working on. On large images this wastes CPU and delays the picture the user asked for. When the preload has already started on that file, the navigation should use its result. If the preload is refused for its byte limit, the file should still end up decoded and shown.

Today, on a cache miss `go_to` logs the miss and calls `request_decode(path, index, true)` unconditionally. It never checks whether `preload_path` is the same file. So a step onto the file being preloaded starts a second decode on the current-image thread, and the preload's answer later only lands in the cache. To avoid this, I check `preload_path == path` on a miss. If the preload request still waits in its slot, I withdraw it through the service and decode normally, because nothing has been spent yet and the current-image thread has the larger byte limit. If it has already started, withdrawal fails. In that case I set up a navigation request (new id, `pending_index`, nav timing, `requested_indices`) without putting anything in the current slot, and I record which preload id answers which request id.

When that preload finishes, `on_preload_done` needs to route it. It goes to the navigation only while the adopted request is newer than `shown_request_id` and the preload is still `preload_request_id`. Otherwise it is an ordinary preload, and the adoption bookkeeping is cleared. To route it, I split `on_decode_done` so that `on_decode_result(id, result)` handles a result already taken from the service. The take-over then rewrites the result's id and clears `is_preload` before passing it in. If the preload comes back `over_budget`, I erase the request and, only if it is still the newest navigation, re-request it on the current thread, keeping the original `nav_start_us` so the timing stays honest. If the result is a still of an animation and got shown, I request a full decode as the cached-still path does.

Tests should cover these cases. Stepping onto the preloading file puts nothing in the current slot, the preload's answer shows the picture and caches it, and the preload chain continues. An over-budget preload is re-decoded as the current image. A preload arriving after the user moved further on shows as an interim picture while the newest decode completes.